In the script runner's step handlers, answer, expect and hold each start with the same few lines. They fetch the quiz canvas from AppMidlet, and if it is missing they set the failure text to "no quiz is running" and report kFailed. Because the check is copied three times, the message or the lookup could drift between steps, and a new step has to copy it again. I want one shared way for these steps to get the running quiz's canvas and report its absence. The behaviour and the failure message a script author sees stay exactly as they are.

Today answer, expect and hold each call AppMidlet::canvas(). If the returned JavaPtr<HookCanvas> is null, each writes "no quiz is running" into the caller's failure string and returns ScriptRunner::kFailed. The three copies are identical. The only cause of the problem is repetition, and nothing is broken yet. Still, the message text is something scripts and their authors depend on, so it should live in one place.

I'll add a small helper in the anonymous area, next to settledIn and waitFor. It is called runningCanvas, takes the failure string by reference, and returns the canvas. When the canvas is null it fills in the message. Each step then reads the canvas and, if it is null, returns kFailed on one line. I considered having the helper also return the status code, through an out-parameter or a pair. That would make call sites more awkward, and kFailed is part of each step's own contract, so it stays with the step. A macro could fold the early return in too, but hiding control flow isn't worth saving one line.

Edge cases are few. The helper must leave failure untouched when a canvas exists, just as the old code did, so a later message in the step isn't clobbered. The null check must stay before any use of words, such as the number(...) dereferences in hold and expect, so the order of failures is unchanged. waitState doesn't use this pattern, so it stays as it is. Other steps in the project that fetch the canvas the same way should probably get a look too. A test should run answer, expect and hold with no quiz running, then check that each returns kFailed with exactly "no quiz is running". It should also check that with a canvas present, failure stays empty until a real failure.